The prepare dialog should tell the user when a photo is too large to prepare at its own size. Today they get no warning before trying. When that size is chosen, OK should be disabled and the result line should say the photo is too large (大きすぎ), so they pick a smaller size instead of hitting a failure.

The test for a photo too large for a window currently just picks "fit", chooses Floyd–Steinberg and presses OK. Nothing checks what the dialog does if the user leaves the photo at its own size, which is button 0 in sizeGroup. The check depends on a new helper beside OpenPictureForPreparation, TooLargeToPrepare, which uses the nominal (upright) size and ReductionFor with the clamped settings. The PNG source's own limit check also moves from the stored size to the nominal size. So the dialog can probably ask the question up front with the same rule the reader applies, instead of letting OK fail later. The dialog side still needs a look to make sure it calls this helper whenever the size choice changes.

In this test, clicking button 0 should leave OKBtn disabled, and resultLabel's text should contain 大きすぎ. The label text goes into the failure message so a wrong wording is easy to see. After that the test clicks fit and the existing steps carry on, which also shows that choosing a smaller size makes OK usable again. QLabel has to be included for resultLabel's text.